The main window can translate text to braille, but it gives no way to work with the result as braille pages. Users need to set up the page layout, look at the translation as pages, open braille files, and save the translation as BES, BRF, PEF or Unicode braille text. They also need to print braille pages at real size through the same printer and PDF fallback that 印刷 already uses. These commands belong in the File and Translation menus.

Form1 builds its menus in createMenus. The File menu ends with owari (終了) after printsetting, and the honyaku menu ends with 単語登録, which calls m_kanaCommand->editUserDictionary(). m_printer is a ListPrinter that prints only rows of text, with its set-up dialog and PDF fallback. Nothing in the window deals with braille pages. Rather than grow Form1 further, I want the page commands in their own QObject, BraillePageCommands, that takes the window, the document and a printer callback. Form1 only creates it before createMenus and asks it to add its items: the file-menu items after 終了 and 点字ページ表示 after 単語登録, each group behind a separator. Printing goes through a lambda that forwards a Painting to m_printer.print. That way the braille printout keeps the same printer choice and PDF offer as list printing, and the object doesn't have to know ListPrinter.

That means ListPrinter has to accept a Painting as well as rows. It also has to set narrow margins for the job and put the user's margins back afterwards, since a 32-cell page is 190 mm wide and must fit on A4 unscaled. The object has to exist before createMenus runs, or the menu calls hit a null pointer. Form1 gets a braillePages() accessor for tests. Tests should pin down that the items appear in both menus in the right place, that commands run before any translation report that there is nothing to work on, and that printing restores the margins.